The end-to-end tests hard-code the version string "0.9c" in the expected `--version` output and in the usage title. Every version bump breaks these tests even when behaviour is unchanged. The tests should follow the version the program is built with.

Right now the refusal test expects `--version` to print exactly "tarnwick 0.9c\n". The shared `kTitle` in the test kit spells out "V.0.9c" inside the utility's title line. Both copies duplicate a fact that belongs in one place. When the version moves, the tests fail for a reason that has nothing to do with behaviour. I want both expectations built from a `TARNWICK_VERSION` macro, using string-literal concatenation so `kTitle` stays a plain literal joined into a `std::string`. The expected `--version` output then reads "tarnwick " TARNWICK_VERSION "\n". This is probably the same macro the program uses, so the test and the binary cannot drift apart.

The macro has to be defined for the test targets, probably via the build system. It must expand to a string literal, or the concatenation will not compile. Other tests may also hard-code the version, and those still need a look. What the test should pin down is that the surrounding text stays fixed: the "tarnwick " prefix, the trailing newline, and the dashed underline after the title. Only the version token itself should vary.